During animation, frames still reach the screen unevenly. Each ticked frame is drawn at once and is meant to be shown at a fixed moment after its tick. But the show is left to the event loop, and other work queued there, such as the scroll bar repainting after every step, often runs first. The copy then lands late, sometimes past the end of its period. I want every drawn frame shown at a steady point near the end of its 60 Hz period, leaving enough time for the copy to finish within the period. A frame that finishes drawing after that point should show immediately.

Today TCadencer::Ticked advances and draws the frame held. It asks TFrameCosts::ShowAfter for a delay based on the recent frame costs, leaving out the dearest few and adding a margin, and arms a second TSystemTimer, FShow, at the tick plus that delay. ShowFrame runs when that timer fires. It also runs at the start of Advance and when the cadencer is disabled, so a held frame is never left behind. The measuring is reasonable, but the delivery is not. FShow's expiry is just another event, and whatever the loop handles first, the scroll bar's repaint after each step being the obvious case, pushes the copy back. A more careful delay estimate cannot fix that, because the lateness comes from the queue, not from the estimate.

So I will wait for the moment inside Ticked itself. After Advance(false), if the viewer has a frame waiting, I sleep until tick plus a fixed ShowAfter and then call Viewer->ShowFrame. The fixed ShowAfter is Period minus 3 ms. For the sleep I add WaitUntil next to MonotonicSeconds, using clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC and looping while it returns EINTR. An absolute target that has already passed returns at once, which covers a frame drawn after its moment. With a fixed point near the end of the period, the cost history has no job left, so TFrameCosts goes, and Period and ShowAfter become constants on TCadencer. The viewer needs a FrameWaiting query so that a tick with nothing held neither sleeps nor shows.

Since every ticked frame is now shown before Ticked returns, ShowFrame and FShow can go. So can the calls from Advance and SetEnabled, and with them StartAt, Arm and the single-shot handling of the fallback timer. StartPeriodic sets the timerfd directly, and the fallback QTimer stays periodic.

Blocking the GUI thread for up to Period minus 3 ms after the tick is the cost. Other events wait as well, but that is exactly the ordering I want. Tests should pin down a few things: a ticked frame is shown within its period rather than left held, a tick with no waiting frame does not wait, a frame finishing after tick plus ShowAfter shows without delay, and disabling leaves no frame held.